When the command line writes a report, it gets no diagram pictures. The "<bitmap>" sections name picture files that are never written, because no picture painter is wired in. The report command should paint each subsystem's diagram itself, the way the desktop application does, so the report it produces is complete.

Today COutputCommands keeps a CDiagramPictureProvider pointer that defaults to null. It is set through SetPictureProvider, and RunChosen passes it straight to CReportHelper. The header's own comment admits the gap: with no provider, the bitmap sections name files that are not written. Nothing in the command-line path fills that pointer, so the report comes out without its pictures. A render provider now exists that paints the tree with the diagram painter. Its one-argument constructor builds its own bitmap library from the context's program folder and language, so the command can create one from the document alone.

I'd rather not keep the setter and build the provider at startup. Painting needs Qt's offscreen setup, and only the report command should pay for starting it. So inside the report branch I scope a COffscreenPainting, then the CRenderPictureProvider, then the helper. Declaration order matters: the painting guard has to outlive the provider and the report. The setter and the member go away from the header, and any caller of SetPictureProvider probably needs a look. A test should check that running the report command writes the named picture files.